When the back buffer is not multisampled, presenting a frame still goes through the driver's framebuffer blit to get the back buffer into the window or into the front copy. The first blit makes the driver compile shaders of its own. On llvmpipe that costs 35–50 ms at every start, before the first frame reaches the screen. The multisampled path already avoids this cost. The single-sampled path should avoid it too, so that start-up time does not depend on whether multisampling is on, and present should give the same pixels as it does today.

At present `CreateBackBuffer` gives the back buffer two kinds of colour attachment. With samples it is a `GL_TEXTURE_2D_MULTISAMPLE` texture, `backSamples_`. Without samples it is a renderbuffer, `backColor_`, set up through a small `storage` lambda that is shared with the depth renderbuffer. `CopyBackBuffer` branches the same way. The multisampled case draws a full-screen strip with `resolveProgram_`, which averages the samples using `texelFetch`. The single-sampled case binds `backFbo_` as the read framebuffer and calls `glBlitFramebuffer`. The comment above `CopyBackBuffer` already says why the resolve is our own pass: the driver's blit compiles shaders on first use. The single-sampled case never got the same treatment, so it still pays that cost.

The fix is to make the single-sampled colour a plain `GL_TEXTURE_2D` as well, and to give it a trivial copy shader. Then one draw-based pass handles both cases. A renderbuffer cannot be sampled, so keeping it and adding a shader is not possible. Another option is to keep the blit and warm it up early, but that only moves the 35–50 ms, it does not remove it. With both cases textures, I can merge `backSamples_` and `backColor_` into a single `backTexture_`, and replace `resolveProgram_` with `copyProgram_`. The program is built from the resolve source when `samples_ > 0` and from a one-line `texelFetch(duo_Back, ivec2(gl_FragCoord.xy), 0)` shader otherwise. A small `BackTextureTarget()` helper picks `GL_TEXTURE_2D_MULTISAMPLE` or `GL_TEXTURE_2D`, so binding and attachment each take one code path. `CopyBackBuffer` then becomes the existing draw sequence with no branch.

I need to watch a few details. The single-sampled texture needs `GL_TEXTURE_MAX_LEVEL` set to 0 so it is complete with only one level. Otherwise some drivers treat it as incomplete for sampling, and `texelFetch` on an incomplete texture returns zero. The filter does not matter for `texelFetch`, but mip completeness does. Using `gl_FragCoord.xy` as the fetch coordinate is only right because the destination has the back buffer's size and the viewport is set to `width_` × `height_`. That matches the contract the comment already states. The shader works in `vec4`, so alpha is carried over as the blit did. I also need to confirm that the copy pass runs under the states `SetCopyStates` sets: no blending, no depth test, and a full colour mask. Otherwise the result would differ from the blit, which ignored those states. The depth renderbuffer keeps its multisampled-or-not storage, written inline now that the lambda has only one user.

Teardown changes too. The destructor deletes `copyProgram_` instead of `resolveProgram_`, deletes `backTexture_` beside `frontTexture_`, and deletes only the `backDepth_` renderbuffer. `CreatePresentPrograms` currently returns true unconditionally after the multisampled branch. It should return whether `copyProgram_` was built, so that a failure in the new copy shader is caught just like a resolve failure. The header's members and their comments need to change to match. `ReadBackBuffer` and any other code that touches `backColor_` or `backSamples_` still need a look, since a leftover reference would fail to build.

The frame itself must not change. A test should render a known pattern with samples set to 0, present it at the back buffer's size and also into a window of another size, and compare the read-back pixels with the expected ones exactly, including the orientation and position of each pixel. The multisampled case should still give the averaged result, and creating the back buffer should still report a complete framebuffer in both modes. A start-up benchmark can show the saved time, but the pixel test is the one that should pin the behaviour down.